The trap-crossing tests have grown sprawling. Several cases are spread over separate tests that cover the same ground. Some checks are appended outside their case tables. Many assertions (flags passthrough, default names, widths, interpolation at index 0) add length without pinning anything a change would plausibly break.

Trap editing has no coverage at all. Nothing checks that rotating a trap wraps correctly across ±180°. Nothing checks that nudging a trap moves it by the expected amounts and rebuilds its line and end points.

I want a tighter suite: one table for the crossing rules, a regression test for the same-interval ordering bug that also checks the interpolated values, and tests for rotating and moving traps.

Right now the file defines file-scope constants for the reference latitude and longitude, built through DegToRad, and At() converts local metres with them. Line() takes a bearing argument that no test varies. The crossing tests are split four ways. CrossingTimeIsInterpolated checks a single start/finish crossing, including flags staying 7. DirectionRules runs a table through RecomputeCrossings. After that table it appends a separate 91° check that mutates traps_ and calls CrossesTrap directly. NeverCrossed is a third test for disabled, zero-length and beside-the-line movements. The direction and never-crossed cases only need CrossesTrap on one segment. Routing them through sample lists and a fixture makes them slower to read and hides the actual rule.

I'll fold them all into one plain TEST table over CrossesTrap. It takes the trap type as a column, so disabled, standing-still and beside-the-line sit next to the 89° and 91° cases. The old follow-up that flips unidirectional on the 91° movement is already covered in spirit by the "against, both directions allowed" row, so I drop it. Once the bearing parameter goes, Line() always passes 0. The reference point moves inside At() as a local, with a comment saying it means metres around 47 N, 8 E.

For interpolation I don't need a separate test. The existing regression, a split and a finish crossed within one interval, gets a more informative setup. It uses times 10000 and 11000 with speeds 10 and 20 from y = -5 to y = 5. The split at y = 1 lies 60 % along the interval, which gives time 10600 and speed 16. Sample() stores distance as y + 1000, so the expected distance is 1001 within 0.02 m. The finish at y = 4 is 90 % along, time 10900. That one test then pins three things: driving order, the sample_interval of 1000, and the interpolated values. The flags assertion goes, and so does setting flags in Sample().

The live test that checks a line through a sample is recorded once currently builds partial copies of the list for each n. A single growing list that appends and calls UpdateCrossingsLive after each sample mirrors real logging better. In InterpolationEdges I keep four checks: the out-of-range index, the 350°/20° heading midpoint at 500, that fraction 1.0 lands exactly on the later position, and that a missing heading stays kNoWord. The index-0 check, the time check and the duplicated heading check go. In AddingTraps the position, width and name assertions go. The bearing and the unidirectional flag stay, because those are what the add path actually decides.

The new editing test starts from bearing 179.5°. One RotateTrap(trap, true, false) must give -179.5°, so the wrap across +180 is exercised. RotateTrap(trap, false, true) must then give 170.5°. That looks like a coarse step the other way, wrapping back across -180. Next comes a sequence of MoveTrap calls mixing directions and the coarse flag. The net move has to be +50 in lat and -450 in lon units. With both fine and coarse steps in each axis, the test separates the two step sizes rather than only checking one.

The move must also rebuild the line around the new centre. The bearing from the centre to line.start should equal NormaliseAngle(bearing + π/2), and line.end should sit 10 m away, half the 20 m width. end_a must match the integer form of line.start. If the line or end points were left stale after a move, crossings would be detected at the old position, so this last check matters most. I still need to confirm the exact step sizes and rotate arguments in the trap-edit code before fixing these numbers.